The test helper that runs the real devbucket server falls short in three ways. When it is stopped and started again, the server picks a new random port, so any addresses or upload contexts a client already holds stop working. If a test crashes or is aborted, the server process can be left running. The fault injection cannot simulate a request that the server fully carries out and then never answers. Bandwidth shaping also only applies per connection.

I want restarts to keep the same port and the same arguments, and the server to die with the test process on Linux. I also want a way to inject that "done but no reply" fault and to shape bandwidth as one link shared by all connections. Retry and resume tests need these to be realistic.

Right now `start()` always passes `--listen 127.0.0.1:0`, so every start gets a fresh ephemeral port. It parses the "listening on" line into `m_port`. The header promises that stop() then start() restarts on the same folder, but not on the same address. A client holding a URL or an upload context from before the restart therefore talks to a dead port. That makes restart-and-resume tests impossible to write honestly.

My fix is to remember the first port the server reports in a new `m_lastPort` and pass it back in `--listen` on later starts. While that value is still 0, the first start keeps asking for an ephemeral port. I also store the extra arguments of the last start, and add `restart()`, which copies those arguments before calling `stop()` and then `start()`. The alternative is to make callers pass fixed ports, but that brings back collisions between parallel test runs. Reusing the OS-chosen port keeps the "port of its own choice" behaviour. One edge case is another process grabbing the port between stop and start. I accept that small window; `start()` will fail with an error string if it happens.

For orphaned servers, I set a child process modifier on Linux that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. There is a race: the parent may die before the prctl takes effect. To cover it, I capture the parent's pid with `getpid()` before forking, and after the prctl the child checks `getppid()` against it and calls `_exit(1)` if they differ. Only async-signal-safe calls belong in that lambda, and these qualify. Other platforms keep the current behaviour, so this stays behind `Q_OS_LINUX`.

The fault setters each build a JSON rule and post it to `/_admin/faults`. Adding a third kind would mean copying that post a third time, so I factor it into a private `addFault(const QJsonObject&)`. On top of it, `setFault`, `setDropFault` and a new `setDropReplyFault` build their rules with `"dropReply": true` for the new one. `setShaping` gains a `shared` flag that defaults to false, so existing callers still get per-connection bandwidth. The flag goes into the shaping JSON.

The server side has to understand both `dropReply` and `shared`. I still need to check that the fault and shaping handlers there parse and honour them. The header comment should describe the same-port restart and die-with-parent guarantees. The `--hold-devbucket` mode in the test executable gives a way to kill the parent and watch the child disappear.

Tests should pin down several things. The port is the same before and after `restart()`, and an upload context obtained before a restart still completes afterwards. A drop-reply fault stores the object even though the client sees the connection close. After killing a holder process with SIGKILL, the server's pid is gone or a zombie within a short wait. Shared shaping should slow concurrent uploads together rather than each one alone.